Every time a Query runs without keeping its own prepared statement, the SQLite engine compiles the SQL text from scratch. That happens even when the same text runs over and over, such as a row looked up by a bound key or a template read. Preparing costs far more than running, so repeated lookups pay for it on every call. I want the connection to reuse work across runs of the same text. Results must stay exactly as they are now: current values, columns added since the last run, and per-run column kinds must all still be correct.

Today `Query::run` calls `engine().prepare(m_sql, m_jet)` on every run unless the query keeps its own statement. The fresh `DbStatement` runs once and is thrown away. On SQLite, `SqlitePrepared::run` binds, steps through the rows, and then reads fields, `sqlite3_changes` and `sqlite3_last_insert_rowid`. Nothing survives between two Query objects that share the same text, so a lookup done in a loop compiles the same SQL every time.

My plan is to give the engine interface its own run entry point that takes the text, bindings, jet flag and collectRows. Query uses it whenever it does not keep a statement. Each engine can then decide whether to reuse work. PostgreSQL just prepares and runs, as now. SQLite keeps a small per-connection cache held by a `unique_ptr` to a forward-declared struct, so the header stays free of `<list>`. The entries are found by exact text plus the jet flag, ordered most-recently-used first, and capped at 32. Caching inside Query would not help, because the repeats come from separate Query objects. Turning on keep-prepared everywhere would not help either, because each object would still compile its own statement.

Reentrancy is the tricky part. A statement can be run again from inside its own run. Handing out the same `sqlite3_stmt` twice would reset it under the outer run. So each entry carries a busy flag, and lookup skips busy entries. When the cache is full, the oldest idle entry is dropped. If every entry is busy, the lease prepares a private statement that is never cached. The lease is an RAII object, so the statement is rewound when the run ends, even when it ends by an exception. That reset matters because a statement stopped by an error must not hold a read open between runs. The engine destructor has to clear the cache before closing the connection, since the statements must be finalized first.

Reuse brings a correctness risk. After a schema change, SQLite re-prepares a kept statement by itself, and the column list can change. `SqliteStatement` therefore needs a rewind step that resets the statement, clears its bindings, and puts undeclared columns back to Text. That way a computed column's kind is decided again by each run's first row. It also needs to compare `SQLITE_STMTSTATUS_REPREPARE` after each step and re-read its columns when the value changes, even when the step returns no row. Because of that, the shared row loop must read `columnCount()` after stepping rather than before. I'll move the loop into a free function used by both the cache path and `SqlitePrepared`. `SqlitePrepared::run` should then rewind first too, so a statement kept by its owner also starts each run clean.

Some things stay as they are. A query that keeps its own statement still runs its own one, and statements are still compiled from the text as given. Matching is by exact text, so spelling differences simply miss the cache. That is acceptable.

The test should drive the same parameterised SELECT through separate Query objects. It should check that an UPDATE made between runs is visible, that a column added by ALTER TABLE appears with its value, and that the field count goes up by one. A run that matches no row should still report the new field count. On SQLite only, a CASE expression that gives a double for one key and text for another should report Double, then Text, then Double again across three runs. That proves the kinds do not stick from one run to the next.